When the settings INI file uses bare carriage returns as line ends (old Mac style), the check for an existing [MAIN] section misses it, so a second [MAIN] header gets added at the top of the file. When a header is added, it also ends in a plain line feed regardless of the file's own style, leaving mixed line ends. The file should be read the same way whatever line-end style it uses, and any new header line should match that style.

Today ensureMainSection skips a UTF-8 BOM, then walks the rest by splitting only on '\n' and stripping trailing '\r' or '\n' before comparing each line to "[MAIN]" without regard to case. A file that uses only '\r' therefore looks like one long line, the header is never found, and a duplicate gets prepended. The line end for the new header comes from whether "\r\n" appears anywhere in file.bytes, so a CR-only file gets "\n" and a file with mixed ends gets "\r\n" even when its first line uses something else. Rather than patch the local stripLineEnd helper, I'll drop it and use the shared splitTextLines, which already treats '\r', '\n' and "\r\n" as line ends. That keeps this code in line with other readers in the project that move to the same helper.

For the new header I'll take the first line end in rest (after the BOM) and use lineEndAt to tell whether it is one byte or the two-byte "\r\n", falling back to "\n" when the file has no line end at all. The BOM and the rest of the file are still copied through unchanged. Whether splitTextLines' default reader options drop control bytes or cut long lines probably doesn't affect a "[MAIN]" match, but it is worth a look. Tests should cover: a CR-only file that already has [MAIN] is left alone; a CR-only file without it gets "[MAIN]\r"; CRLF and LF files get matching ends; the BOM stays in front; an empty or single-line file gets "\n".